When two processes share a hub bench, one can set a hub back to the state it last stored after the other process has changed it. If that first process has not looked at the hub since, the change back is not stored, so the other process keeps seeing a stale state. Every change should reach the shared store.

The shared bench already has a test for the case where one process's write is seen by the other at its next access. The failing case is a process returning a hub to a value it wrote earlier. My guess is that each process remembers what it last stored and skips the store when the new state matches that memory. That memory goes stale as soon as the other process writes, and the first process only refreshes it when it accesses the hub. The simplest fix would be to drop the skip entirely, but that probably costs a store on every unchanged send. I would rather compare against the stored state itself, or refresh before deciding, so the skip holds only when nothing has really changed.

The test should pin down exactly that sequence. First sends 0x5A with vendor header 'S'. Second sends 0x33. First sends 0x5A again without reading in between. Each send must return 0, and second's mark(0) must show the value just written each time. That includes the final 0x5A, which is the case that is missing.